The benchmark tables for low-frequency PCB microstrip, thin superconducting films, and thin-walled tubes each build their reference geometry inline. That covers the geometry input text, the exact or bounding reference values, and the DC resistance and inductance. The same models are needed elsewhere, for example in tests that check solver accuracy. Keeping private copies in the benchmark means they can drift apart. These reference cases should be defined once, in shared support code, so the benchmark and any other consumer compare against the same trusted inputs and answers. The benchmark's output and checks must not change.

Right now `lowFrequencyTable` builds two `qbr::reference::Bar` objects: a 200 × 35 µm trace and a 2 mm × 35 µm ground. It calls `directCurrentInductance` on them and works out the DC resistance by hand from the two areas, `kSigma`, and unit factors. It then uses `snprintf` to write a multi-line solver input for each frequency: a copper patch, eight `el` edges outlining the ground, and a `rect` for the trace. `thinFilmTable` does the same kind of thing three more times. It has a lambda that formats the 5 nm film input for a given node count, a hand-written kinetic-inductance bound 0.4·π·0.4²/(2·0.005), a hollow superconducting coax whose reference is assembled from `hollowWireImpedance` plus `tubeImpedance` plus a 0.2·ln 3 term, and a 0.2 µm copper tube at 1 GHz whose reference impedance is assembled from similar pieces scaled by 1e6.

The trouble is that each of these models, meaning the input text paired with its expected answer, exists only inside the benchmark. Any test that wants the same trusted case has to copy the geometry strings and the reference formulas. If the copies drift, the benchmark and the tests end up checking different things, and neither says so. The geometry and its reference value belong together, so I want both in one place.

I'll add a support header, `support/trust_models.hpp`, in `qbr::reference`. It pairs each input generator with its reference: `pcbMicrostripDirectCurrent()` returns a `DirectCurrent` with `inductance` and `resistance`, alongside `pcbMicrostripInput(frequency)`. It also holds `thinFilmInput(n)` with `kThinFilmKineticInductance`, `hollowScCoaxInput(lambda, wall, nodes)` with `hollowScCoaxInductance(lambda, wall)`, and `copperTubeWallInput()` with `copperTubeWallImpedance()`. The benchmark keeps only its loop structure, printing and checks. I considered moving only the formulas and leaving the strings in the file. That fails because an input and its reference only make sense together; a change to a node count or a radius has to move both. Once the benchmark no longer uses `Bar` directly, it stops including `bar_reference.hpp`. The new header probably pulls that in itself.

The details have to stay exactly as they are. Frequencies are formatted with `%.17g`, so 1 Hz through 1 kHz round-trip exactly. The coax inner radius is 1 − wall, also at `%.17g`. The node count of 140 must match the 140 the table prints and divides by. The copper case has to keep its units: radii in µm in the input, the reference built in metres and scaled by 1e6, and ω = 2π·1e9. The DC resistance needs the same 1e12·1e6 factor so `R / R_dc - 1` still prints values close to zero. `kLambda` is still passed in from the benchmark, which keeps the ratio loop driving the wall thickness.

Other parts of the file still depend on `Cd`, `kMu0Full` and `kSigma`, and the header may need its own copies of the constants. I'll have to check which of these stay in use here and make sure the header does not clash with the anonymous-namespace constants. The input strings now come back from functions, probably as `std::string`, so `compute` must accept that type or be given `.c_str()`.

For tests, the output should be identical, with every `checks.bound` behaving as before. A unit test against the header should pin down the key values. `pcbMicrostripDirectCurrent()` should match `directCurrentInductance` on the same bars. `kThinFilmKineticInductance` should equal the closed-form bound. `hollowScCoaxInductance` at a wall of 0.01 λ should stay within 5e-3 of the solver at 140 nodes. That way any drift in the shared model shows up in one place.